When a `Net` is built without its own known-devices list, HTTPS devices should be remembered in the program's data folder. Today that default location is only computed, never prepared. The first device seen should land in "known_devices" there, with the folder private to the user.

Right now `KnownDevices::Default()` builds its path from a local `DataHome()` helper. That helper reads `XDG_DATA_HOME` when it is absolute, falls back to `HOME/.local/share`, and `Default()` appends "Brantel/Orvane". Nothing makes sure that folder exists, so appending a first fingerprint probably hits `OpenFailure`. The helper also duplicates what `System::GetAppDataDir` is for, and that function creates the folder. So I drop `DataHome` and the `<cstdlib>` include, and build the path from `GetAppDataDir()`. The header comment should then say that `Default()` raises `Orvane::SystemError` when the folder cannot be had.

That raise has a cost. `Net(host)` currently calls `Default()` eagerly, so even plain HTTP would touch the folder and could fail. I keep the list in `Pimpl` as `boost::optional` instead, and resolve the default only when SSL trust is set up. The existing test only compared paths. The new one opens a real HTTPS connection to a test `Device` with the default list. It then checks the "host:port fingerprint" line in the file, that the folder is 0700 and the file 0600. I still need to confirm that `GetAppDataDir` and `Append` actually set those modes.